Several service-detail source files define small private helpers and constants with very generic names, such as a quantity formatter, a blank-text check, a test helper and layout heights. When the project's sources are compiled together, for example in a combined build or once the new stock screen's preview pieces join the preview tool, these names probably collide and the build fails. The spare-parts tab's quantity formatter is one of them. Its name should stop clashing with other files. What it shows must not change: the quantity followed by its unit, on the part card and in the list's "Cantidad" column.

In the spare-parts tab, an anonymous namespace holds `textoCantidad`, which takes a `RepuestoUtilizadoModel` and returns `json::textoNumero(r.cantidad)`, a space and `r.unidad`. It has two callers: `pintarTarjetaParte` uses it for the "Cantidad: " line on the card, and a lambda in the `RepuestosTab` constructor uses it for the "Cantidad" column. The anonymous namespace only gives internal linkage within one translation unit. If several files are merged into one unit, two anonymous-namespace functions with the same name and signature conflict. The quantity formatter is a name that other screens, probably the inventory one, would also want.

I could disable combined compilation, wrap each file in its own named namespace, or move one shared formatter into a common header. Disabling the combined build only hides the problem. A named namespace per file means touching far more lines. A shared formatter would tie this tab to code whose format might change independently. Giving the local helper a file-specific name, `textoCantidadParte`, is the smallest fix and matches what I am doing elsewhere: `enBlanco` becomes `textoEnBlanco`, the test helper `habilitados` becomes `botonesHabilitados`, and the equipment tab's layout constants gain an `Equipo` suffix. I leave the other constants in this file alone in this pass, such as `kEtiquetaRepuestos`, `kFondoParte` and `kAltoLineaParte`. They still need a look, because generic ones could collide too.

Both call sites must be renamed together or the file won't build. Neither the body nor the output changes. The risk is only a missed reference, and the compiler would catch it. To check the fix, I would compile in the merged configuration together with the inventory preview pieces. The card and list renderings should come out identical to before, with the quantity followed by a space and the unit.